Saving the trend chart as a PNG writes straight to the chosen path. A failed save can leave a broken or half-written image, and the user only sees a vague message. Every file the link monitor saves, image or CSV, should be written whole or not at all, and a failure should give the system's real reason.

Today the text overload of SaveMonitorFile opens a QSaveFile with whatever QIODevice::OpenMode the caller passes, streams into it and commits. So CSV is already atomic. The PNG branch of TrendView::Save bypasses it and calls chartView_->grab().save(name, "PNG") on the final path. On failure it reports "the image could not be written" with no reason from the system. I add a byte-array overload of SaveMonitorFile that hands the bytes to the shared whole-file save, probably the same one the parameter files are moving to, and reports its failure text.

The text overload then renders into a QByteArray through QTextStream and delegates to the byte overload. That removes the open-mode parameter, so the header needs QByteArray instead of QIODevice. Every other caller still passing a mode needs a look and updating, including any that relied on QIODevice::Text. For the PNG, I encode into a QBuffer first. If encoding fails, I report that the image could not be made and write nothing. Tests should pin down three things. An existing file survives a failed save. An unwritable target reports a real reason. The CSV output is unchanged.